The semantic validator mixes up different variables that share a name. In a COUNT { } or COLLECT { } subquery with UNION, only the first branch sees the enclosing scope, so later branches report outer variables as unbound. In a CALL subquery, a variable the leading WITH imports but that a branch later binds afresh under the same name still hands its label list back to the outer variable. A comprehension, quantifier or REDUCE variable named like an outer one starts from, and can change, that one's labels. Each case should treat the two as distinct variables.

Today validate_regular_query takes only a CallOutcome pointer and uses it for two separate decisions. A non-null `call` means every branch gets its own frame that sees everything below it. A null `call` means the first branch runs in the frame it is given and later UNION branches open a frame that sees Nothing. COUNT and COLLECT subqueries pass null, wrapped in in_frame. Their second and later branches therefore lose the enclosing scope, which is wrong for a subquery. I will separate the two decisions with a Branches value, Apart or Enclosed. Top level passes Apart. CALL passes Enclosed with its outcome. COUNT and COLLECT pass Enclosed with a null outcome. Because Enclosed always gives the first branch its own frame, the expression checker no longer needs in_frame around the call.

The CALL import problem comes from keep_call_outcome trusting the name. It looks the name up at the end of the branch and keeps whatever list it finds. After `WITH x ... WITH 1 AS x`, that list belongs to an unrelated binding, and it still gets written back onto the outer x. The same name is the only link between them. The Scope needs a notion of binding identity. Each entry gets an origin: the entry itself when bound fresh, or a carried binding when a value is passed on. I will expose it as binding() and as an overload of bind that takes the carried binding.

Next I need to decide when a binding counts as passed on. In validate_projection, an item that is a bare variable projected under its own name, like `WITH x` or `WITH x AS x`, should carry scope_.binding of that name. Every other item binds with -1, which means fresh. I walk the items alongside the projected list and skip those for which projected_name gives null. This relies on the projected list being in item order with one entry per named item, and that needs checking against projection(). Duplicate names are refused earlier, so the lookup of the carried binding cannot pick up a sibling item's entry. In keep, I open a view at call.depth to read the outer binding, then close back to the current depth. If the name was not bound outside, or the branch's final binding differs from the outer one, nothing is kept. Writing the result back after the CALL must also carry the outer binding, so that a later CALL still recognises x as the same variable.

bind_scoped currently leaves an existing variable alone. A list-comprehension variable named like an outer x therefore inherits x's labels. Label tests inside the comprehension can also grow x's list through the lower-frame entry. Binding afresh in the caller's frame hides x and discards everything when the frame closes. FOREACH is different: a loop variable named like an outer variable is checked in the body with that one's list, so there I skip bind_scoped when the name is already contained and the old behaviour stays. This also relies on the callers of bind_scoped having opened a frame for it, and the comprehension, quantifier and REDUCE paths need a look to confirm that.

merge still creates fresh entries through add_entry with -1. When bind rebinds in the same frame, it now resets the origin, so a rebind counts as a new binding unless one is carried.

Tests should cover several cases. A COUNT and a COLLECT subquery with UNION where the second branch uses an outer variable should raise no E501. In a CALL that imports `x` and then rebinds `x` under another label, x should keep its outer labels afterwards. `WITH x AS x` inside a CALL should still import. A comprehension variable named like an outer node should neither see nor change that node's labels. A FOREACH loop variable named like an outer variable should keep today's result.